The trim fuzzer only checks the public trim results. The library's blank scans, which use SSE2 where the target has it, are never compared directly against the portable scans. A vector-path mistake near a block edge, in either the forward or the backward scan, could go unnoticed if the trim properties still hold for most inputs. The fuzzer should also confirm that both scan versions give the same answer near the input's edges.

Right now the fuzzer builds a string from the input and checks ZYLTrimLeft, ZYLTrimRight and ZYLTrim. It checks that each result is a piece of the input, that only trimmable bytes were cut, and that the two-sided trim is the two one-sided trims composed. These properties test the vector scans only indirectly. A wrong position can still produce a plausible trim, and the alignment cases where a scan starts or stops mid-block are rarely reached. I want a differential check: zyl::scan::SkipBlanks and SkipBlanksBack must return the same pointer as zyl::portable::SkipBlanks and SkipBlanksBack. That needs the text/scan.h and text/scan_portable.h headers.

One call per input would test only one start offset. So I move the forward scan's start, and separately the backward scan's end, by every cut from 0 up to 40 bytes, stopping at the input's length. This covers every offset across a 16-byte block and beyond. The empty input is still checked once with cut 0. It also checks the case where the start equals the end.

Comparing the returned pointers directly is exact and needs no model of what counts as a blank. I run this before the trim checks and add a line to the header comment that describes it.